The simulator's Windows code carries its own private registry wrapper and builds COM VARIANTs by hand, even though the platform layer already has a registry port. Two wrappers over the same Win32 calls can drift apart in how they treat wide names, access rights and error codes. VARIANT setup and cleanup is also repeated at every call site, where a missed clear is easy to write. The simulator's device registration, enumerator toggling and rig recording should go through the shared platform registry and value helpers. The observable behaviour must stay the same, including which errors are tolerated and which are reported.

Today this file writes property-bag values by hand. WriteString calls VariantInit, sets VT_BSTR, calls SysAllocString on the widened text and returns E_OUTOFMEMORY if that fails, then calls VariantClear. WriteIndex fills a VT_I4 variant the same way. DropFriendlyName opens the device's instance key under HKEY_CLASSES_ROOT through the sim-local RegKey with KEY_READ | KEY_WRITE and deletes "FriendlyName". It treats ERROR_FILE_NOT_FOUND as success and turns any other failure into a message through WithWin32Error. RemoveDevices opens the video-input instances key read-only and returns true if the key cannot be opened. It then walks the subkey names, skips any without our instance prefix and unregisters the rest.

The trouble is duplication. RegKey in sim/win32/Registry.h is a second wrapper over the same wide registry calls that the platform adapters wrap. I am reworking the platform RegistryKey to take wide names and return the raw status as long, so the simulator no longer needs its own wrapper. I am moving every sim user onto Win32Registry and RegistryKey rather than keeping RegKey as a thin shim. A shim would keep two paths alive. WithWin32Error lived alongside the old header, so it probably needs its own small error-text header that these files include instead.

The access mapping has to stay the same. The platform AccessMask turns ReadWrite into KEY_READ | KEY_WRITE and Read into KEY_READ, which is what the old calls passed. Status values pass through as long, so the ERROR_FILE_NOT_FOUND tolerance and the WithWin32Error reporting stay as they are. OpenKey hands back a unique_ptr. I must only dereference it after ERROR_SUCCESS, and both call sites check the status first. RemoveDevices calls SubkeyNames on the key, so I need to confirm the platform RegistryKey offers that with the same meaning.

For VARIANTs I want a small RAII holder in the platform COM values header. Its SetText should report an allocation failure so that WriteString can still return E_OUTOFMEMORY, and its destructor should clear the variant. WriteIndex then loses nothing. The holder also removes the risk of a VARIANT escaping without a clear on some path. The install test that reads a missing value from a device's property bag should use the same holder.

The other sim users move over at the same time: the TreatAs enumerator toggle and the rig-file lookup and recording. Delete-tree there now maps ERROR_FILE_NOT_FOUND to success, because an already-missing key counts as restored. Tests should cover the following:
- a device registered without a friendly name really lacks one, and its bag returns the no-such-value result;
- removing devices unregisters only prefixed instances, and it succeeds when the instances key is absent;
- toggling the enumerator off and back restores it;
- a rig path outside the ANSI code page reads back unchanged.